The wrapper that keeps exceptions from crossing the exported entry points cannot be tested. It is hard-wired to the default platform's diagnostics and hidden inside the exports file. I want its behaviour checked by a unit test: a failure returns the neutral result and is recorded, and success passes through unchanged.

Today `guarded` sits in an anonymous namespace in the exports source. It catches `std::exception`, records its `what()`, catches everything else as "unknown exception", and returns the fallback. The recording goes through `recordFault`, which always writes to `defaultPlatform().diagnostics` and swallows anything that throws while recording. Because the sink is fixed and the template is file-local, a test can only reach it by forcing a real export to throw, which is awkward and indirect. So I am moving the core into its own header, taking the diagnostics object as a parameter. The exports file keeps a thin `guarded(where, fallback, f)` overload that passes the default platform's diagnostics, so every export call site stays as it is. The moved code must keep the protective try/catch around recording itself.

The test should use `RecordingDiagnostics` directly. It should check three things. A `std::runtime_error` yields the fallback and the fault text is "where: what". A non-standard throw such as `throw 42` yields the fallback and is recorded as "unknown exception". A lambda that succeeds returns its own value and records nothing. It should also cover a `const char*` return type, so the template works with pointer fallbacks like "". The exact order and contents of the faults vector pin down the formatting.